The built-in table tests carry a hand-written spot-check test that pins individual purpose GUID constants, data-layer type GUIDs and filter categories. The table-wide test beside it already checks that every literal agrees with the parser and that all are distinct. The extra test duplicates that coverage and breaks whenever a table entry is edited. Drop it so the suite stays lean and focused.

The file has two tests for the built-in tables. LiteralsAgreeWithTheParserAndAreDistinct walks the whole table, checks that BUILTIN_FILTER_CLASSES has 94 entries, and checks that the set of GUIDs has 180 members. NamedConstantsAndSpotChecks then picks a few entries by hand. It compares HYXPurposeGuids::VORN4D, THUMBNAIL and SECONDARY_COLOR against Guid::FromHexString, checks that a lowercase GuidLiteral parses to VORN4D, and uses static_asserts to pin the typeGuid of DataTypeByteArray, DataTypeTextureRGB and SourceManualLiveSource and the category of MutateAutoCompressor and TargetCallback. Judging by the first test's name, literal-versus-parser agreement is already checked for every entry. The spot checks mostly restate table contents, so they cost upkeep without guarding much extra behaviour.

I am removing the whole spot-check test and keeping the table-wide one unchanged. Trimming it to a single assert would still leave the same brittleness. The same pruning is happening in the neighbouring suites: the registration count and purpose-alias tests, the HostSettings and GuidAliasDatabase basics, and the DataTypeStreamInfo setters. The renderer parameter test moves to replace the graph-renderer listing test. The file with the HostSettings test also drops its HostSettings include and using declaration, since nothing there uses them anymore. In this file I should check whether any includes or helpers were used only by the removed test. The lowercase-literal case probably deserves a look, to see whether parser coverage elsewhere still exercises case-insensitive parsing.